The window-level UI tests have grown into a second copy of the application tests. Each fixture repeats the same setup and teardown of a throwaway program folder, headless services and main window. Many tests also check files on disk, sort results, literal label texts and limits, and write optional screenshots. As a result they break whenever application behaviour or wording changes, even though the widgets are fine. The UI tests should only check that each widget shows what the application's model says and passes user input through to the application, with one shared fixture.

Today every UI test fixture in the list-window file, the side-panel file and the main-window file has the same setup. It creates `folder` from `freshProgramFolder()`, a `platform::HeadlessServices`, and a `ui::MainWindow` in a `unique_ptr`. It has a destructor that resets the window and removes the folder, plus an `app()` accessor. Two of them also carry the same `start()` that activates the window and focuses the board view. I plan to move this into a shared `WindowTest` base in a test-support header and have `ListWindowUiTest`, `PanelDialogsTest` and `MainWindowTest` derive from it. The list test still uses `folder`, `services`, `window` and `app()`, so the base has to provide all of them. `QTest` is still needed for the header click and key presses, so that include probably moves into the support header.

The real problem is what the list-window tests assert. `CellsAreTheModelsAndAHeaderClickSortsIntoTheListWrittenAtClose` rereads the `.gpl` through `ReadPlaylist`, compares date strings for order, and writes a screenshot. The rename test reads filenames back out of the playlist. The game-info test searches `QLabel`s for a literal board-size caption and compares `maxLength` to 500. The event-list test saves the game and greps the SGF for `C[好手です]`. All of these are facts about the application layer or file formats, and the application tests should own them. Here they only make the UI suite brittle and slow.

For the sort test I'll use one helper, `expectCellsShowTheModel`. It asserts that the row count equals `app::listTabModel(app(), tab).rows.size()`, then compares every cell against the view. I call it before and after the header click, and in between check that `app().playlist.displayOrder` changed and that the sort indicator is on the date column in ascending order. That covers the real UI contract: the click reaches the application, and the table then shows the application's new order. Whether the order is correct by date is the application's concern. Twenty games is enough to do that, so `open(20)` replaces fifty. One risk is that the click leaves the order unchanged if the games happen to already be in date order; that is worth watching.

The separate test for a batch request while the single dialog is open duplicates setup that the game-info test already does. I'll fold its title check into the game-info test and delete the standalone test. The form is then checked once, and the `reject()` between the two phases goes away. The hard-coded 500 becomes `kGameInfoTextMax`. The final reopen, which checked that the batch form remembers its date, is about session state and can go.

In the event-list test, instead of saving to disk I'll read `app().doc.record().lineCopy[5]` for the `着手コメント` property. Row 4 of the event list probably corresponds to line 5 of the record, so I need to confirm that off-by-one against the event-list model before relying on it. The figure-list switch stays as a check that `app().lists.tab` follows the tab widget. The search test keeps its progress checks and ends by confirming the 検索結果 column is present. It no longer resizes, waits for the cross-fade or takes screenshots. With every screenshot gone, the `MOKUZA_SCREENSHOTS` hook goes too.

The other files follow the same rule. The panel test loops over `model.controls` and compares text and enabled state for every button, plus checked state for the checkable ones, and compares tab labels with `app::kPanelTabs`. The main-window test that typed into a stray `QLineEdit` goes. The dialogs test that copied corpus files and counted `EV[...]` in them now writes small inline games and checks playlist entries. The design-group bounds test is dropped from that file. Any coverage this removes has to still exist in the app-level tests, which I still need to check.